When the journal-browse window opens for a callsign typed in lowercase, the caption shows the call in lowercase and the entity lookup may fail to find the place. The caption should show the call in uppercase with its entity, whatever case was typed.

Right now createWindow takes globals().radioLook, trims it, and passes the raw cp1251 string straight to placeOfCall. It then builds the title from a UTF‑8 conversion of that same string. If the operator typed "ua9faa", the title echoes it in lowercase. The country lookup probably expects the uppercase form prefixes are stored in, so it may return empty, and then no title is set at all. The fix is to normalise once. I convert to UTF‑8, uppercase through QString so Cyrillic and Latin both fold correctly, and use that single value both for the lookup and for the caption.

I keep sel.low and sel.high on the original callsign. The journal keys may store calls in whatever form they were entered, and changing the selection is a separate question. A test should open the window with a lowercase call and check that the caption reads the uppercase call followed by its entity text.